The window and the script runner each decide on their own what one timer tick does to the engine. The two can drift apart, so a scripted session may not reproduce what the window does. Both should share one tick behaviour, quick play included.

Today TForm1::OnTimer hands each tick to speed_.Tick(engine_, id), so the speed-play object decides what a tick does. The script runner keeps its own copy of the timer machinery: slots with intervals and due times, an armed mask, idle epochs, Fire, RunProgress and EnterWaiting. That is two implementations of one rule. I am moving the runner's timer logic into a shared Scheduler that the runner holds as a member. The window should call the same per-tick step.

The window does not need the scheduler's virtual-time loop, because Qt already fires its timers in real time. So it calls a static Scheduler::Tick(engine_, id, speed_.Quick()) and passes the quick-play setting as a flag, rather than owning a Scheduler object. The call to speed_.EnterWaiting right after the tick stays as it is. So do the change flag and the rule that an idle refresh repaints nothing. SpeedPlay::Tick may lose its last caller and could go, but that still needs a look. A test should fire the same ticks in both quick and normal mode and check that the engine state and the changed flag match what the script runner produces.